When a vendor is created from an "<Add New>" entry, the calling combo picks whatever record is newest rather than the vendor that was just saved. That can be another user's record, or one the list filters out. The combo should select exactly the vendor this editor added, or nothing.

Today frmVendors keeps vendorId but not the id a save added, and after each save it moves on to a fresh vendor by way of on_btnNew_clicked. Callers that opened it from "<Add New>" have to go back to the database to find out what was added, and the shared helper, refillAndSelectNewest, picks the newest combo item. With several users saving at once, or with a list that leaves out rows such as non-leaf accounts, the newest item is not necessarily ours. The editor should report the id itself. I plan to add an addedVendorId member that starts at 0 and an addedId() getter. saveVendor will take lastInsertId before the commit, and only when vendorId is 0, because updates add nothing. It will store that id only after the commit succeeds.

The same accessor also goes into the persons, UOM, warehouses, categories, accounts, employees and customers editors. Callers probably then switch to refillAndSelectAdded and pass addedId() to it, and the header comment should say that too. Because the form resets after each save, saving twice in one session leaves the id of the last vendor added. Tests should check four things: addedId is 0 after an edit or after a failed commit; it holds the new id after an insert; the combo shows no entry when nothing was added; and when the added vendor is filtered out, the combo shows no entry and the user sees the listing-rule message.